When many Probes arrive at once, the beacon answers each one only after a random delay, and those delays run one after another on the single discovery thread. A flood of requests from one host can then hold back the answer to another host's Probe for a long time. A burst should not delay the next request noticeably.

Right now SendAnswer picks the reply target and then calls DelayAnswer, which sleeps a random time below kMaxAnswerDelay before the answer is sent. That jitter is there so that many targets answering the same Probe spread out their replies. But the sleep happens on the one thread that also reads the listener socket. With 30 Probes queued, each one pays its own delay in turn before the next datagram is even read. One option is to move the delay to a separate timer or worker. That adds threading and a queue to the sender for little benefit. A simpler fix is to check the listener's master fd with a zero-timeout poll. If another datagram is already waiting, I send the answer immediately and skip the delay. The jitter matters less in that case, because the thread is busy anyway.

For an edge case: when nothing is queued, the delay still applies, and DelayAnswer returning false still aborts the send. The test should flood the group with 30 Probes from one socket and then send a Probe from a second socket. It should check that a ProbeMatches relating to that message id arrives within 2500 ms.